Several test and fuzz programs each write their own stub host that implements the whole driver interface with empty or default methods. Each test file also rebuilds the same loop that turns clip frames into sequenced RTP packets with per-frame start indices. Every driver interface change forces edits to all of these copies. One shared fake driver and one shared clip packetizing helper are wanted, so the programs stay in step and stay short.

In this fuzz target, `Host` implements `IDriver` as well as `ISampleAllocator` and `IMediaParserClient`. The `IDriver` part is nothing but stubs: `DebugMessage` does nothing, `GetName` returns "Ombrelix", `GetChannelCount` returns 1, `GetParameterInt` returns `kNoParameterInt`, and `GetSampleAllocator` hands back `this`. `FeedPackets` passes `&host` to the parser as its driver. The benchmark's `TrivialHost` carries a near-identical copy. The depacketizer tests repeat their own `ClipPackets`/`Packetize` loops around `RtpSequencer`, each with a different starting sequence number, such as 65000, 65530 and 65500, and they index into `firstPacket` per frame.

My plan is to drop `IDriver` from `Host` and build a `fakes::NullDriver` from the tests' support headers, constructed with `&host` so it can still return the host as sample allocator. The parser then gets `&driver`. Because this fuzzer sits outside the tests tree, the include uses a relative path back into the tests support directory. That is worth checking against the fuzz build's include paths. The null driver probably has to keep the same defaults as the removed stubs, and a channel count of 1 matters most, so the parsers behave the same. The existing fuzz and benchmark runs should still build and reach the same parser paths, and the depacketizer round-trip and loss tests pin down that the shared packetizer keeps the same frame-to-packet indexing through the sequence number wrap.